The SSAO pass samples the scene depth while that same depth texture is still attached to the framebuffer it draws into. This read-while-attached makes the occlusion output undefined and can show artifacts. The pass should read depth cleanly so the ambient occlusion is reliable.

In StageSSAO the code attaches ssao_texture as the colour target, sets up the ortho projection and the SSAO program, then binds ssao_texture_noise on unit 1 and finishes on unit 0. When FBO_SSAO is set, the depth attachment left by the earlier depth pass is probably still on the framebuffer. The occlusion program reads that depth, which forms a feedback loop. Nothing here binds ssao_depth to the unit the shader samples, so the sampler depends on whatever state is left over. I will detach the depth attachment, but only under FBO_SSAO, since the other path probably does not attach it. I will bind ssao_depth explicitly on unit 2. I set unit 2 before unit 1 so the code still ends on unit 0 and later unit-0 work stays the same.

Some things still need a look. With no depth attachment, depth testing acts as if it passes, so I need to check the fullscreen quad does not rely on depth. I also need to check that the depth pass in the next frame re-attaches ssao_depth; otherwise scene depth goes missing. I need to confirm that the shader's depth sampler really is set to unit 2. A test should pin down that no depth texture is attached during the occlusion draw and that unit 2 holds ssao_depth at that point. The way to do that is probably through a GL state check or a debug-context error check, since GL output is hard to unit-test directly.